Mouse input to the full-frame screens (the level list, settings, watching a run) is handled inside the window procedure. That code calls into profile-screen helpers for moves and clicks, and handles the wheel in its own branch. The frame loop is moving to a stack of screens fed by one input path, so the window procedure should stop knowing about particular screens. When screens are up, every mouse move, left click, right click and wheel turn should reach them as an ordinary input event. Picking against the level should keep working as it does now.

Today WindowProc handles mouse moves and left clicks by first asking ProfileScreenMouse with the raw message and coordinates. If that declines, it falls through to picking, which needs g_level, g_device and MouseMayAct. The wheel goes to ProfileScreenWheel, and if unhandled, to DefaultWindowProc. Right clicks never reach the profile screens at all. With the main loop becoming a ScreenStack fed by an InputPath, these direct calls point at code that is going away, and each new screen would need another special case here.

I'll translate the message once. A small helper in an anonymous namespace fills an InputEvent with a kind of MouseMove, LeftClick, RightClick or Wheel. For the wheel it also records WheelNotches. It returns false for any other message. At the top of WindowProc, if ScreensTakeMouse() says the screens want the mouse and the message converts, I push the event with PushInput and return 0. I considered keeping the per-message switch and adding calls in each case, but one gate up front keeps screen routing in one place. The picking branch then stays as it is.

Edge cases. The helper fills x and y from lParam before it knows the message kind, and that is harmless. For the wheel I reset the event with an InputEvent built from the Wheel kind alone, so it carries no position. Only the notches field is set afterwards, and a screen should probably not read a wheel event's position. With no screens taking the mouse, the wheel message now falls through the switch and probably reaches the default handling, which still needs a look. The includes change too: Picking and ReplayRecorder have moved under graphics and profile, and MainLoop and InputPath provide the new gate. A test should check that with screens up each of the four messages becomes one queued event of the right kind, and that picking is untouched when they are not.